The source files in this part of the project are wrapped at a narrower line width than the project now wants. Function signatures, declarations and the concatenated error messages in the spectral helpers (`as_arrayview_complex`, `apply_band_gains`, `df`, `post_filter`, `mix_noisy`) are broken over several lines even where they would fit on one. The headers and the STFT state code are wrapped the same way. Please reflow these files to the wider limit, so the code reads consistently and later reformatting does not clutter real changes. Behaviour and message text must stay exactly the same.

Right now the helpers in this file are wrapped at a width noticeably shorter than the one we want. Both `as_arrayview_complex` overloads break their parameter lists and their error strings onto continuation lines. The const overload also splits the `std::span<const std::complex<float>>` construction around the `reinterpret_cast`. `apply_band_gains`, `df`, `post_filter` and `mix_noisy` spread their parameters over two or three lines. The long `df` messages, the one about deep-filter bins exceeding the bin count and the one about the coefficient shape, are broken at points chosen for the old width. None of this is wrong. It simply doesn't match the layout the rest of the code is meant to follow, so any edit near these lines tempts whoever touches them to reflow them by hand.

The cause is mostly the line-length setting the code was last formatted against. I want these files to look as if the formatter had been run at the wider limit. That means parameter lists packed onto as few lines as fit, continuation lines aligned under the opening parenthesis, and string concatenations filled to the limit before they wrap. It also means the `DFState` constructor's member initialiser list is packed several per line instead of one per line. That packing is a style choice as well as a width one, so the formatter configuration probably needs its constructor-initialiser packing looked at along with the column limit.

I could hand-edit only the lines that bother me, but that would leave the files half in one style and half in the other. I'll reformat whole files with the tool instead, so the result can be reproduced and checked. I'm also deliberately not touching anything semantic while I'm here. The size checks stay as they are, including `data.size() / 2 < rows * cols`, `bins == 0 || nb_df > bins` and `coefficients.size() != 2 * expected`. The `reinterpret_cast` views and the `post_filter` length rounding also stay as they are. Mixing fixes into a pure reflow would make it much harder to review.

The main thing to watch is the string concatenation in the error paths. When a message is rewrapped, every literal piece has to keep its exact spacing, such as " floats as complex " and " deep-filter bins exceed ", or the user-visible text changes silently. The same applies to the `DFState::create` hop-size message and the `complex_features` message in the state code. In the const `as_arrayview_complex` I also need to check that the cast stays on the same argument and that the element count is still `rows * cols`.

The declarations in the matching header have to be reflowed the same way, so a declaration and its definition read alike. The `DFState` header's `create`, `erb_features` and private constructor declarations, and the implementation file, need the same treatment too. The doc comments above the declarations are already short enough and should stay unchanged. Whether more of the project's sources are still at the old width needs a look, because the goal is one consistent layout across the project.

Since nothing should behave differently, the existing tests ought to pass unchanged, and that is the main check. A test that compares the exact text of the error messages, for example the undersized buffer in `as_arrayview_complex` or the coefficient-shape failure in `df`, would catch any broken concatenation. Beyond that, a formatting check that reports no remaining differences confirms the reflow is complete and reproducible.